When a card is built from flats, the builder cuts wherever two neighbouring flats' roofs meet side by side at the same height, or their faces meet at the same depth. The grid card leaves that paper whole, so a grid card converted to flats comes out with extra cuts. Those cuts serve no purpose, since both sides move together. Where two raised pieces in the same plane and at the same level share an edge, the paper should carry on across it, and the pieces should be recorded as joined there. A converted grid card should then have exactly the same lines along every row as the original.

Right now `BuildEdges` starts `foldLines` from `folds_` alone. Nothing tells it that two raised pieces sitting in one plane at one level touch along an edge. Each flat's polygon has its own boundary, so the shared stretch probably ends up as a cut. The conversion test allows for this: it only checks that every grid line is present on the flats card, and it excuses any extra crossing whose two sides have the same plane and level. I want that excuse gone.

I'll add a `BuildSeams` step and call it first inside `BuildEdges`, pushing its result into `foldLines`. It loops over every pair of the first `raised_` pieces and skips a pair unless the planes are equal and the levels differ by no more than `kTouch`. A bounding-box test, with `kTouch` slack, drops far-apart pairs cheaply before any geometry work. For the pairs left, I intersect the two polygon boundaries and merge the result into lines. I keep only the parts that are lines of length at least `kTouch`. That filters out pieces meeting at a single corner and tiny slivers from numerical noise. Any pair that keeps a segment gets a `PieceJoin::Kind::Seam` join, so downstream code knows the pieces are connected. Merging the polygons into one piece would also remove the cut, but it would lose the one-piece-per-flat layout the rest of the builder depends on. A recorded join keeps that layout.

Some things still need a look. I must check how `foldLines` is used later, so that seam lines suppress the cut rather than get drawn as a fold. `PieceJoin::Kind` needs a `Seam` value, and every place that reads `joins` has to handle it. The test should compare `LinesAcross` on the shifted grid card and the flats card for exact equality at every row, so that any leftover cut between same-level columns fails.